The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the Hann-window loop and the misfit sum in the switching-misfit code. Some short `if … throw` checks are split over two lines while others are not, and closing-namespace comments are spaced differently from file to file. Every file should be brought to one uniform, formatter-enforced style, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

Right now this file is laid out by hand. `render_checked` splits the short-read check across two lines even though the whole `if (…) throw ToolError(ErrorCode::kCheckReadShort, {});` fits comfortably on one. Several lines run long: the Hann-window loop in `switching_misfits`, the misfit error term that clamps `j` into `seen`, the range-for in `switching_frames` over the pair of `switching_misfits` results, and the `ramp` computation in `tone_alone`. None of this is wrong, but it drifts from the other files. They show the same drift: one-line helper bodies spread over four lines, `} // namespace` with a single space, and argument lists broken in different ways.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing lines one at a time as I touch them would drag on and keep mixing formatting with logic in reviews. The better course is to run one formatter over the whole tree in a single pass with no logic change. From the results, I expect the rules to be roughly these: a limit near 120 columns, short if-statements and short function bodies kept on one line, and two spaces before trailing comments. Where a statement exceeds the limit, it breaks after the `=`, after the loop header, after a range-for's `:`, or between arguments.

I need to be careful that the reflow is purely whitespace. In the Hann loop, `hann_sum += hann[size_t(k)] = …` is a chained assignment used as the loop body. Moving it to its own line under the `for` keeps it as the single statement of the loop, so the sum and the window values are unchanged. The range-for over a braced list of two vectors is only re-wrapped; the list, and therefore the order of the `first`/`end` reads, stays the same. The `std::clamp<int64_t>(j, 0, shifts - 1)` index and the `std::max<double>(min_ramp, …)` in `tone_alone` are untouched apart from the line break. No token should differ, only spacing and newlines.

The same pass covers the other sources and the tests. That includes the mix-case description, the CLI option setup, the rate and frame error throws, the spectrogram guard, and the frame-number test whose long `EXPECT_EQ` and `fmt::format` lines get wrapped. It is probably worth committing the formatter's configuration alongside this so that later edits keep the layout, though that still needs a decision.

For testing, the existing suite is the check: since behaviour must not change, every test should pass without edits to expectations. A useful extra guard would be a format check in the build that fails when any file differs from the formatter's output. That would stop this drift from coming back.